Hinting files ahead of time (Anticipar) misbehaves when the client talks through a proxy. There, requests are answered one at a time, so the speculative opens just queue in front of the opens the caller actually needs and slow them down. Through a proxy, hints should be skipped. On a direct connection they should keep working as now.

Right now Anticipar bails out only if the worker thread hasn't started or plain local mode is on. Otherwise it sweeps released hints and issues an open for every hinted path. On a direct connection the transaction pipelines up to kVentana requests, so those opens overlap and pay off. Through a proxy the window is 1, so each hint is one more round trip queued ahead of the real Abrir, which then waits behind speculative work.

The simplest signal is the transaction's current window. I'll add a locked getter on TTransaccionHTTP that reads window_ under lock_ the way SetWindow does. Anticipar returns early when the window is at most 1. This keys off pipelining capacity rather than "is this a proxy", which is what actually matters. The return comes before BarrerSoltadas, so nothing is swept or opened at all. The header comment needs a note about this. Tests should pin that the window stays 1 after the NTLM proxy handshake and equals kVentana on a direct connection, so the existing hint test still exercises the hinting path.